Every benchmark builds its own database connection and read transaction by hand, with the same few setup calls copied into each fixture and run in differing orders. I want one shared way to open a connection with its transaction, for the client and framework database types alike, so the fixtures stop drifting apart.

Today each fixture (TLoadedTree, TLoadedTable, TPlainConnection, TEditConnection, TMarkedRows) declares its own Connection and Transaction and repeats the same calls: SetDatabaseName, SetParams(ConnectParams), Open, SetDefaultDatabase and usually SetParams(ReadParams). The order is not consistent. The client-layer fixtures open before attaching the transaction. The framework ones attach first and open last. TEditConnection sets no transaction params at all. I plan a small base template over the database type, holding Connection then Transaction. Because Transaction is declared after Connection, it is freed first. Derived data sets are destroyed before both. Its constructor takes a path and a param list that defaults to ReadParams. An empty list keeps the client's defaults, which covers TEditConnection. TMarkedRows passes its write/read_committed list.

I use inheritance, not a member, so code that refers to Connection and Transaction keeps working. The open now comes last everywhere. In TLoadedTable the memory probe therefore starts after the transaction setup as well. That still matches "the rows', not the connection's", but it is worth a look. The benchmarks should still open and fetch as before.